Form controls in HTML pages mangle non-ASCII text. Option labels in list boxes and combo boxes, and the default content of a textarea, turn into garbage for anything beyond plain ASCII. Text a user types into a textarea is submitted in a legacy single-byte encoding, so characters outside that code page are lost. The same problem shows up across the app in IRC favourites, conference invitations, add-contact, preferences and the blocked list. The std::string values that pass between these widgets and the rest of the code should be treated as UTF-8 consistently, so international text survives display and submission intact.

Right now the HTML form controls convert through platform/ansi.h. TListBoxFormControlObj::ResetToValue and TComboFormControlObj::ResetToValue fill their Qt widgets with platform::FromAnsi(opt.first). TTextAreaFormControlObj::ResetToValue builds its lines with FromAnsi, and GetSubmission encodes them back with ToAnsi before forming Name=text. The Wrap attribute check uses AnsiLowerCase on a->Name. Everything else passing through these std::strings is meant to be UTF-8, so this legacy-codepage round trip is what breaks non-ASCII option labels, textarea defaults and submitted text.

I'm replacing the include with platform/text.h and switching each call to its UTF-8 counterpart: FromUtf8, ToUtf8 and LowerCase. The same swap, with SameText replacing AnsiSameText, goes through the other dialogs that share the header, so the whole codebase moves off ansi.h at once rather than mixing encodings between modules. I'm not converting through local8Bit or keeping an ANSI fallback, because the bytes should mean the same thing everywhere they travel.

For Wrap, LowerCase only has to fold the ASCII keywords "soft" and "hard" correctly. Whether it folds non-ASCII the way AnsiLowerCase did needs a look in text.h, but it makes no difference to this comparison. The textarea still joins lines with "\r\n" unless Wrap is set, and that stays as it is. Submission bytes are now UTF-8, so whatever builds the request and does URL-encoding downstream probably expects a byte string. It should be checked that it doesn't assume a single-byte charset. Tests should cover three things. A non-ASCII option label should reach the widget unchanged. A textarea containing characters such as "é" or CJK should submit their exact UTF-8 bytes. Wrap="SOFT" should still be recognised.